The file-output encoders (MP3, FLAC, Wave, Vorbis) each carry their own copy of the logic that opens the output target and cleans up after a failed Prepare. The copies can drift apart. Every encoder should open targets and clean up failures the same way: flush a started input, release the stream, and delete any file the run created.

TMP3Out::Prepare calls RequireFileName and then opens its own stream with fmCreate when no stream was supplied, recording createdFile. Its catch block flushes the input if it was started, swallowing errors from that flush. It then calls ReleaseStream and removes the file when this run created it. TFLACOut does the same. TWaveOut and TVorbisOut carry private OpenTarget(bool&) helpers that also reopen an existing file when foAppend is set. I'll move both pieces into TACSFileOut. OpenTarget(canAppend) returns true only when it created the file. AbandonPrepare(inputStarted, createdFile) does the cleanup.

MP3 has no append path, so it passes false. MP3 must still truncate with fmCreate and report createdFile. The base class now needs <filesystem>. Wave and Vorbis pass true. For them, an existing append target must stay on disk after a failure. The private OpenTarget declarations in the Wave and Vorbis headers go away. A test should force Prepare to fail and check two things: an MP3 file created during the run is deleted, and a stream that was supplied is left alone.